The order toolbar's "Документ" button has the object name ButtonDoc, but the action it triggers is ButtonViewDocClick and the view layer expects ButtonViewDoc. Lookups by that name miss the button, so its enabled state is wrong while an order is open. The button should carry the expected name so it turns on and off with the other order buttons.

Tmain::buildBottomToolBar creates the "Документ" button with the object name ButtonDoc, and wireOrder connects it to ops_.ButtonViewDocClick. The rest of the order logic addresses buttons by name, and the action's own name, ButtonViewDoc, is probably the name the view state and enable/disable calls use. Under the old name those calls probably never reach the real widget, so the button does not follow the order's start and end. Renaming the widget to ButtonViewDoc is simpler than adding a mapping from one name to the other. Then the widget, the view state and the click handler all use one name.

The rename also has to be made in wireOrder's button lookup, and in any test that checks the set of order buttons. In TestOrderLines::firstQuantityStartsOrder the loop over buttons that must be enabled after the first quantity starts an order now checks ButtonViewDoc. A GUI test should check both points. ButtonSummaInfo, ButtonViewDoc and ButtonCancelZaia must be enabled before ButtOK is clicked. After the order is saved, all three must be disabled again.